The study list screen and the files around it (its header, the share helper, the thumbnail maker and the study list tests) are formatted inconsistently. Function bodies open their brace on a new line while blocks inside open on the same line. Some statements run far past the width the rest of the code keeps to, and a namespace closes without saying which one. This makes the code harder to read and makes later changes noisy to review. The wanted outcome is one consistent style across these files, with no change in behaviour.

Right now every free function and member function in the study list source opens its brace on its own line. Examples are recordStat, loadLayout, cell, cellInt, buttonCell, studyList::init, tableCellAtIndex and showThumbnails. Yet the if, for and lambda blocks inside those same functions put the opening brace at the end of the line, as in "if (!screen->init()) {". The same split appears in the share helper (isNonEmptyFile, tellParent, zipAndShare, finish), in ThumbnailMaker::pickImages, run and start, and in the StudyListTest fixture helpers and TEST_F bodies. Two conventions live side by side in each file.

Line width is also uneven. The observer lambda in studyList::init keeps its whole body on one long line, as does the table->setPosition call in buildTable, the loadLayout call in tableCellAtIndex, and the postNotificationWithString call in openSeries. Other statements were wrapped by hand, but not in one way. In deleteSeries the postNotificationWithString call already breaks before its last argument, and the posting call in shareTo::zipAndShare does the same. Their continuation lines sit in a slightly different column from what an aligned-to-parenthesis rule would give. In the header, several override declarations run long, and the forward-declared NSUI namespace closes with a bare brace, while the source file closes its anonymous namespace with a comment.

I want one rule applied everywhere, not a hand-fix of the worst lines. Function braces go at the end of the signature, matching the blocks inside. Statements past the width limit break at argument boundaries, with continuations aligned under the opening parenthesis. A lambda that doesn't fit gets its body on its own indented line. Every namespace close carries a comment naming it. Running the project's formatter over these files gives that result reproducibly, so later edits stay clean. A manual pass would drift again, which is exactly what the two differently wrapped posting calls show.

The risk in a sweep like this is an accidental change of meaning, so I will read the result for anything beyond whitespace and line breaks. Lambda captures in deleteSeries and zipAndShare must stay as they are. So must the default argument on the test helper open, the comments above setFittedText and buttonCell, and the section banners. I also need to check that the formatter does not reorder includes or rewrap those comments in a way that changes their wording. Multi-line signatures such as ThumbnailMaker::run and start keep their existing parameter breaks and only move the brace.

The header declarations have to be wrapped to the same width as their definitions. tableCellTouched, tableCellSizeForIndex and tableCellAtIndex are the long ones, and the NSUI namespace close gets its comment. The shareTo, ThumbnailMaker and test sources get the same treatment, so the module reads uniformly. Other files in the module probably need the same pass, and I should look at them rather than assume they already conform.

There is no new behaviour to pin down. The existing StudyListTest cases, including RowsPicturesOpeningAndStoredFilesMergedIn, should build and pass unchanged, and that is the check that nothing moved but layout. If the project has a format check in its build, these files should now pass it. Running the formatter a second time should produce no further edits, which confirms the style is stable.